An actuator can only be moved today by a request with a fixed target: absolute, incremental or a full position set. Operators want to jog instead. That means holding a control so an actuator moves up or down and stops soon after the control is let go. A jog must never pass the actuator's limits, must say when it stopped at one, and must take up backlash the way other moves do.

Today CMotion plans every request toward a target it knows in advance (GoRequest, PositionSet, MoveAxis), so there is no way to move for as long as a control is held. I am adding a Jog entry to CMotion that takes the axis, a direction, a speed, a JogHold and the lo/hi bounds. It sends chunks of JogChunkSteps(speed), each capped at the room left to the bound, while the hold is held and GoesOn(). I am not looping over GoRequest at the Rig level, because the move sender also has to see the release mid-chunk. EndOnRelease gives it the hold so no further step command goes out once the hold drops. The result is a JogEnd carrying both the RequestEnd and whether the jog stands at its bound.

Edge cases: with an axis that is not valid, a zero direction, no room left, or a hold already released, nothing is sent and no request is begun. A stop skips the backlash take-up. Take-up runs only if the axis moved and the direction faces the backlash sign. The header needs JogHold included.

Tests with a recording link should pin down:
- the chunk sizes, and the last chunk clipped at the bound;
- nothing sent on an early release;
- atBound set correctly;
- the b then -b take-up pair only on the backlash side.